Loading a language pack costs far more allocations than it should. Almost every element holds exactly one attribute record, its text, yet every attribute list that gets a record still allocates a separate heap array for it. Reading documents is also about to place elements and records in a store that belongs to the document. The attribute list must then stop handing such records back to the attribute factory when it is cleared or reset, and leave them alone until the document goes. Appending should also say when it fails for lack of memory, instead of failing silently.

Today Attributes wraps an ArrayP built over AttrFactory::shared(). The array takes room for kFirstRoom records when the first one arrives, so even a single text run costs a heap block. reset passes every record to the factory's destructMany under one entry into its lock, sets the size to zero and frees the memory. The destructor frees the memory if any capacity exists. append is void and drops a null record, and nothing tells the caller whether the underlying append succeeded. Nothing in the list knows where a record came from, so every record is assumed to belong to the factory.

I want to replace the ArrayP with a small hand-rolled vector: a pointer to the slots, a count, a capacity, and one inline slot inside the list itself. Tuning ArrayP's first room could not get rid of the separate block, and the common case is exactly one record, so one inline slot covers it at no allocation cost. growFor moves to a malloc'd block once a second record arrives, doubles the capacity or takes what is needed, copies the live slots and frees the old block if it was not the inline one. The inline slots are not cleared when the list is made because only the first count are read. The destructor just calls reset. reset clears the records and returns to the inline slots.

clear has to tell records apart by their inDocument flag. It compacts the factory's records to the front of the same slot array and passes only those to destructMany, so one lock entry remains, and it leaves the document's records in place. append now returns bool. When the list cannot grow, either because malloc fails or because count has reached UINT32_MAX, it gives a factory record back rather than leak it and returns false. Callers such as add, and probably Node's reader paths, need a look so they handle that result. AttrRecord probably needs the inDocument flag, and Node needs to stop using ArrayP for its children the same way.

Tests should pin down several things. A single record needs no heap block, and a second one still keeps the records in order. find and firstTextRun still match names ignoring case, with the first match winning. clear and reset give back only the factory's records and leave document records untouched. A list used again after reset starts from the inline slot. A failed append returns false and the record does not leak.